The daemon only wakes for its scheduled tick or for a signal. When the machine's network changes, for example a new address after reconnecting, nothing happens until the next tick, so the published address can stay stale for a whole period. The daemon should notice a network change while it sleeps and run an extra check soon after.

Right now DaemonEvents::WaitUntil polls a single descriptor, the signal descriptor fd_. It returns Stop or Reread from signals, or Due once the deadline passes, and after an ordinary wake-up it just loops. There is no way to be woken by anything else. I'll let callers pass extra descriptors. The signal descriptor stays first in the pollfd array, the rest follow it, and the array is built once before the loop. When poll reports activity on any extra entry, WaitUntil returns a new Input event. Checking every entry after the first keeps the signal path unchanged: signals are still taken through TakeSignal at the top of the loop. The argument defaults to an empty vector, so other callers keep working.

The keeper's loop then has to treat Input as its own event. It must also pass a deadline that is the earlier of the tick and the watch's own due time, and run a tick only when the tick time has truly arrived. A test should check that readable input returns Input, and that signals and deadlines behave as before.